The viewer's headless startup is inconsistent. With --picture, a QT_QPA_PLATFORM the user has set is kept only while a display is present, and with no display it is always forced to offscreen. It also relies on POSIX setenv. Headless behaviour should match the cartova command-line tool and build everywhere.

Today main decides the Qt platform in two branches. If a picture is requested and QT_QPA_PLATFORM is unset, it calls setenv to force "offscreen". Otherwise, if HasDisplay() is false, it forces "offscreen" unconditionally. So when --picture is given and the user already chose a platform, the else branch still runs, and without a display it overwrites that choice. The logic also calls setenv directly, which is POSIX-only. The same headless setup probably exists in the cartova CLI, which has a shared helper in apps/cartova/Platform.h.

Rather than patch the branch order here, I will collapse the decision to one condition: a picture request or no display. In that case I call cartova::cli::SetUpHeadlessPlatform, so both tools behave the same way. I still need to check that the helper leaves an existing QT_QPA_PLATFORM alone and handles Windows. I will also add <cstdio>, which the new code may need. A test should pin down four cases: --picture with no env set gives offscreen, a user-set platform survives with and without a display, and a normal run with a display leaves the environment untouched.